Parsing the story text of large documents is slow because every text run re-reads its whole character format, even when it repeats the format of the run before it. Runs often alternate with soft hyphens, so this happens thousands of times. Unchanged formats should cost little, and the warnings emitted must stay exactly the same.

Right now NewText calls ReadCharacterAttributes into the reused local_ for every text. That parses font, size, colours, shades, scaling, underline, strike, shadow, outline, language and font features every time, even though consecutive texts mostly carry identical values. Only the effects (FEATURES, EFFECT) vary, for example with the soft-hyphen runs between texts. So I split the read in two. The fields part gets reused when the raw attribute texts match a saved key, and the effects part is always re-read. ReadCharacterAttributes stays as the two calls in sequence for its other callers. I compare raw strings instead of parsed values because equal texts give equal fields, and the comparison can run without allocating.

Warnings are the catch. If reading the fields warned, skipping the read next time would drop warnings the old code repeated. So I count Warn and WarnOnce calls on the context and only treat local_ as valid when the read produced none. The key has to encode presence as well as value, so that a missing attribute differs from an empty one. Tests should cover these cases: a repeated format with a bad value still warns every time, a change in just one field is picked up, and effects that differ under the same fields are read correctly.